The test file defines the single-letter mark shorthands T, F and n at namespace scope, although only one month-view test uses them. Such short names at file scope can clash with or shadow other names in other tests. They should be available only where they are needed.

Right now the anonymous namespace at the top of the test file declares three constexpr std::optional<bool> values, T, F and n, next to the Marks alias. As far as I can tell, only the table of expected rows in AMonthShowsEachClassAndEveryStudentsMarksAndFigures reads them. One-letter names at namespace scope are a hazard. A template parameter or local named T in another test could collide with them or quietly shadow them, and a reader has to scroll up to find out what they mean. I will still check the rest of the file for other uses before I move them.

I prefer moving the three constants into the test body over renaming them to something longer. The short forms keep the Marks rows in the Row table compact and easy to read, and limiting their scope fixes the actual problem. I will put them just before struct Row, so they sit next to the only data that uses them. Marks can stay at file scope because its name is descriptive. No test behaviour changes, so the existing assertions serve as the check, and the file only needs to compile with the same results.